When an FTN message is rendered as an NNTP article, kludge values go into the header as raw bytes. An RFC- kludge is carried as its RFC header and any other kludge as X-FTN-<name>. A kludge value with 8-bit characters, such as Cyrillic text, reaches newsreaders as unencoded 8-bit header text. Subject and From already go out in the header encoding. Kludge headers whose values have 8-bit bytes should go out the same way, as encoded words, so readers decode them consistently.

Today AddKludgeHeader takes the kludge name and drops the final colon. For an RFC- kludge that is not reserved, it writes the carried header name plus the raw kl.Value. Any other kludge becomes X-FTN-<name> with the raw value. Nothing touches the bytes. So a value like "\xc1\xc2" goes into the header verbatim, while the renderer already holds recode_line_ for turning 8-bit text into an encoded-word header value.

I'll give AddKludgeHeader an encoding function parameter rather than let it reach into the renderer. That keeps it a free helper, and FillArticle passes recode_line_ at both call sites, the first-kludge path check and the normal loop. I only encode when some byte has the high bit set, so plain ASCII kludges stay byte-for-byte as they are now. Before encoding I run the value through HeaderSafe, the same cleanup used for other field text, so line breaks can't sneak through encoded or not. An edge case is the first kludge: its header is dropped if it contains "path". That check now runs on the possibly encoded text, which seems fine, since an encoded value wouldn't read as "path" anyway.

For the test I'll build a renderer whose encoder returns a marker like "=?enc?=" whenever it sees the byte \xc1. I'll add a kludge "X-Note" with 8-bit content and expect the header line "X-FTN-X-Note: =?enc?=". The same test should check that a CR LF in Subject and a NUL in To can't create new Control: or Bcc: headers.